The demo host currently shows only the log file support: a default log and a size-limited one. The registry wrapper now has tests of its own, but the demo does nothing with it, so a user running the demo under Wine or on Windows cannot see it work. The demo should record the installation directory and a trace switch under HKEY_LOCAL_MACHINE, since later features read them, then read both back and print what it finds.

Today main takes the state directory from argv[1], calls WriteDefaultLog and WriteSizeLimitedLog, and returns 0. Nothing touches the registry. I want a third step in the same style: a helper in the anonymous namespace, called after the two log writers and given the same directory string.

The helper opens Software\Haldrex\Vemra\Setup with create set to true and writes Inst_Path as a string. It then creates SOFTWARE\Haldrex\Vemra\TraceLib\ and writes a DWORD named vkdiag_demo_host set to 1. I write the two paths with different case and one of them with a trailing backslash on purpose. The tests pin down that leading and trailing backslashes are normalised, and a registry that ignores case should treat both spellings as the same keys. Reading back through separate KEY_READ objects that use the same case, the second without the trailing backslash, checks the backslash normalisation from the outside. In the tests, an Open whose path ends in two backslashes keeps one trailing backslash in GetPath, so I use only a single one.

For the read I pass a 260-byte buffer and its size to ReadString. I print "?" and "not readable" when it fails, so a missing value cannot make the demo crash. The DWORD starts at 0, so a failed ReadDword prints 0 and needs no separate branch. Writing to HKEY_LOCAL_MACHINE may need elevated rights on real Windows. In that case the output should show the failure, and the demo should still return 0.

The demo needs the registry header included next to the log header. To confirm this works, run the demo and check that both printed values match what was written.